Saving a preset prints the whole preset to text twice. The first print happens during the storability check, and the second produces the text that is written to disk. The file on disk is therefore never the exact document that passed the size limit and the read-back check. The work is also done twice for every save. In addition, the storability check on its own can throw when memory runs out, where it should report a plain error. Saving should check and write one and the same document. The standalone check should fail cleanly with a message instead of throwing.

Right now checkPresetIsStorable validates the preset, calls writePreset, compares the UTF-8 byte count against maxPresetFileBytes, and reads the text back through readPreset. It then throws that text away. savePreset calls checkPresetIsStorable and then calls writePreset a second time to get the text for writeTextFileAtomically. The printer output is probably deterministic, so the two texts most likely match. Even so, the guarantee that "whatever is on disk was read back successfully" rests on that assumption rather than on the code. It also doubles the printing cost for large presets. Printing is not trivial now either: printJsonDocument in the other file strips carriage returns from the JSON output so that stored files use LF line endings.

I want to move the checks into a file-local helper that receives the preset and the already printed text. It keeps validatePreset, the size limit and the read-back exactly as they are, with the same heading and messages. checkPresetIsStorable becomes a thin wrapper that prints once and calls the helper. savePreset prints once, checks that text, and writes that same text. I could instead have checkPresetIsStorable return the printed text through an out parameter. That would change a public signature, though, and the helper keeps the public API as it is. One ordering detail changes: the preset is now printed before validatePreset runs. As a result, even an invalid preset gets printed, and its printing cost is paid before the validation errors are reported. savePreset already catches std::bad_alloc. checkPresetIsStorable did not, so I am wrapping it as well, and it returns false with a short out-of-memory message.

Tests should confirm that savePreset writes bytes identical to writePreset's output and that this output contains no carriage returns. They should check that an invalid preset and one over the size limit are still rejected with the same heading and nothing is written. They should also confirm that checkPresetIsStorable still returns true for a valid preset.